Several test files each carry their own copy of the same helpers: a sleeper that returns at once and counts its waits, and a bounded polling "eventually" loop. The copies can drift apart and make new tests repeat boilerplate. Each helper should live once in shared test support, with identical behaviour.

In this test file, NoWaitSleeper is a local class in the anonymous namespace. It derives from platform::Sleeper, checks the stop token through platform::throwIfCancelled, and bumps an atomic waits counter without really sleeping. Another test file has a byte-for-byte copy of it. Two more files each define a template eventually that polls a condition every 200 microseconds until a 5-second deadline. The duplication has no cause beyond copy-paste. The support headers already give shared fakes in the corvane::testing namespace, and ManualClock.hpp already holds ManualSleeper, so the no-wait sleeper fits there too. Eventually gets its own support header.

Here I add an include of support/ManualClock.hpp and swap the local class for using testing::NoWaitSleeper, so the existing unqualified uses still compile. ManualClock.hpp then needs <atomic>. Behaviour has to stay exactly the same: cancellation still throws before the count goes up. The existing tests that assert on waits are the check, so no new test is needed.